The benchmark's first measured size is skewed by one-time startup costs. Per the code's own comment, the server opens its database connection on first use, and the bare server has its own setup before the run. That first row in the report looks worse than it really is. Each reported size should measure steady-state behaviour only, so the rows can be compared fairly.

Right now main loops over sizes. For each n it builds a fresh TcpLink, runs the three loops in chunks of kChunk, adds up oursNs, bareNs, serverNs and the server CPU and context-switch deltas, and prints a row. Whatever is cold on the first iteration lands entirely in the first size's numbers. As the comment puts it, the server opens its database connection lazily and the bare server has its own setup. Those one-off costs inflate the ratios and per-op figures for that row.

I'll move the loop body into a lambda, measure(n, report), that captures by reference. It runs exactly the same work and returns just before computing and printing when report is false. Then I call it once with 500 and no report, and afterwards loop over sizes with report true. Keeping one code path means the warm-up exercises exactly what is measured, and that is better than duplicating the loop or discarding the first row by hand. Each call still builds its own TcpLink, as the loop body does today. The failed flag for the warm-up goes unreported, and that is acceptable here. A check should confirm the first size's rate now lines up with the later ones.